Two problems with document files. A file that was partly or wholly overwritten with zeros, or that carries a version number no program ever wrote, can still open as if it were a valid document instead of being reported as damaged. And the batch tool writes its output files one after another, so a failure on a later output can leave an earlier one already replaced. Damaged files should be refused on reading. A batch run should write all of its outputs or none. A save onto a target that will be refused should fail before any work is done.

Right now `ReadImage` reads `image.version` and, later, `image.settings_version` without checking either value. The layout for the settings fields comes straight from `LayoutForSettingsVersion` on whatever number is in the file. Any bytes after the last field are ignored. A file of zeros, or one whose second half was zeroed, probably still walks through the field reader: zero lengths and zero counts are all legal. It then opens as an empty or truncated document, and nothing tells the user the file was damaged.

On the reading side I want three narrow checks, not a stricter parser. The file version must be at least 1 and no newer than `kDocumentFileVersion`. Zero or a negative number is damage, and a version from the future has a layout this program can only guess. The settings version must be between 1 and `kDocumentSettingsVersion`. It must also fall in the same column era as the file version: 30, 50 or 100 data columns, split at 399 and 1249. One program wrote both fields, so disagreement means corruption. For trailing bytes I keep the existing tolerance, since some writers may append data. I only reject a tail that is non-empty and made entirely of zero bytes, which is what a zero-overwrite leaves behind. That needs the field reader to expose the unread remainder, so I give it a `Rest()` view. An empty tail must still pass, and so must a tail containing any non-zero byte.

On the writing side, `WriteDocumentFile` serializes and then calls `WriteFileAtomically`, which does the write and the rename in one step. The batch runner calls `SaveDocumentFile` for `--save` and then `WriteResultTextFile` for `--result`. If the second fails, the first file has already been replaced. The file layer is gaining a two-step `StagedFile` with `Stage` and `Commit`, so I split the document writer the same way. `StageDocumentFile` first calls `CheckSaveTarget`. That way a target that is not a regular file, or that the user may not write, is refused before a possibly large document is serialized. It then hands the bytes to `file.Stage`. `WriteDocumentFile` becomes stage-then-commit, so its callers keep the same behaviour. The memory-failure path while serializing stays as it is.

I could have left the document writer alone and had the batch runner serialize and stage by hand. Exposing a staging entry point here keeps serialization and its error messages in one place. It also lets the batch code stage the document and the result text side by side, then commit both only after standard output has also been written. Whether `SaveDocumentFile` and any other callers should move to staging still needs a look.

Edge cases to keep in mind. `StageDocumentFile` does not change `doc`, and `path` is only replaced on `Commit`. A staged file that is never committed is removed when the `StagedFile` is discarded or destroyed. The target is checked again at commit time in the file layer, because it may have changed in between.

Tests should pin down the following:
- a file of all zeros reads as damaged;
- a version of 0, a negative version, and `kDocumentFileVersion + 1` are rejected, while `kDocumentFileVersion` itself is accepted;
- a settings version from a different column era is rejected;
- a valid document followed by zero bytes is damaged, while the same document followed by a non-zero byte still opens.

For writing, `StageDocumentFile` onto a read-only file or a folder must fail and leave the target untouched. A staged but uncommitted document must leave the original contents in place.